Several of the program's hooks are still stubs. Importing branding does nothing and always reports success. The update check does nothing. Restarting the program after an import does nothing. The Import button in the virtual port settings page's certificate group is also inert. Users cannot brand the tool, cannot install a certificate package from the settings page, and cannot check for updates, not even from the About box. These hooks should do their real work. The settings page should close after a new package has been installed.

Today CSubsystemHooks is constructed with an ICertificateImport reference and passes it to RunVirtualPortSettingsPage. The only implementation, CNoCertificateImport, has an empty ImportCertificate that returns void. So the page cannot know whether anything was installed. ImportBranding returns 0, and CheckForUpdates and RestartProgram are empty inline overrides. The branding logic is now being written as a free ::ImportBranding that takes a callback for asking the user for a package file. So the hooks class only has to route to it, handing it a lambda that calls AskForPackageFile on the dialogs it was given.

Rather than keep injecting a separate certificate importer, I'll have CSubsystemHooks privately implement ICertificateImport and pass *this to the settings page. Its ImportCertificate forwards to ImportCertificateCommand. The interface method changes to return bool, true when a new package was installed, so the page can close and the actions that follow run against fresh state. With the reference member gone, the constructor instead takes the restart arguments, defaulted to empty. RestartProgram spawns BrandedProgramPath() detached with those arguments, using the program directory as the working directory. CheckForUpdates does nothing when the frame has no dialogs. It shows the "is_up_to_date" message only when ::CheckForUpdates reports nothing and the call came from the About box, so a startup check stays quiet.

Callers that built CSubsystemHooks with a certificate importer need updating, and CNoCertificateImport goes away. The page test should pin the new contract with a scripted importer. When ImportCertificate returns false, a second queued click imports again. When it returns true, the page closes after one import. Both cases run in one test by queuing the Import button twice.